Several UI classes, including this helper dialog, own their binding list through a raw pointer and hand-written destructor cleanup. Ownership should be automatic and obvious, while keeping the guarantee that bindings are torn down before the form widgets they point at.

Today UiHelperDialog creates its UiHelperList with `new UiHelperList(this)`, so the list has a QObject parent. The destructor deletes it by hand and nulls the pointer, with a comment saying bindings must go before the form widgets. Ownership is therefore split between a parent link and a manual delete, and the same pattern repeats in Page, StimuliWidget, SetupWidget, ControlBar and NavigationList.

I am switching m_helpers to a std::unique_ptr built with std::make_unique and no parent, and defaulting the destructor. I'm not keeping `this` as the parent, because that would leave two owners again. Ordering still holds: the member is destroyed before the ZelDialog base destructor deletes the child widgets, so bindings still go first.

The header's m_helpers declaration has to become std::unique_ptr<UiHelperList>. UiHelperList must be a complete type where the destructor is defined; this file includes it, but that is worth a check. UiHelperList probably needs a parameterless constructor. Its AddUiHelper and Clear signatures probably change as well, so other callers need a look.

A test should pin down two things. Destroying the dialog while bindings still hold pending values must not touch already-deleted widgets. enableParameterMap must still take effect in the constructor.